The rigid-body context check keeps its own copy of how a reference is followed. It applies the part-id offset itself, finds a part's material by walking the part's fields, and applies the material offset itself. Entity.material() and the undefined-reference scan each do the same work their own way. These copies can drift apart, and then the rigid check would judge a part's material differently from everything else. I want the check to find parts and their materials exactly as the rest of the model does, including offsets from include transforms, with its findings otherwise unchanged.

Today check_rigid_context reads each part-id value of the BOUNDARY_PRESCRIBED_MOTION_RIGID-style keywords in kRigidTargets. When the file has offsets, it maps the value with sign_keeping_id and idpoff, then looks the part up in a DefinitionIndex fetched lazily from deck.definitions(). The file-local part_material helper opens the part's builtin block and looks through every card and field for the first one whose reference accepts Material and that holds a number. It reads that field's value and returns it as an integer, converting a double with float_to_int. The check then applies idmoff from the offsets of the file that holds the part and looks the material up in the index. The comment on part_material already says it is meant to follow the material the way Entity.material() does, so this is a second copy of that logic.

The general reference machinery is moving into model/references.hpp. reference_resolves now takes a RefTarget instead of RefKinds. surface_kinds becomes surface_target. kinds_text gives way to ref_target_text. With that in place, this rule should use the same primitives. global_reference_id turns a local value into a global id for a given kind and offsets, so I no longer pick idpoff by hand. lookup_entity finds the part. follow_first follows the part's first material reference, using the offsets of the part's own file. I delete part_material, the cached index pointer and the direct sign_keeping_id calls. I keep a short comment saying the material offset comes from the part's file, since that is the subtle point.

I could keep part_material and only swap the index lookups, but that would leave the field walk duplicated, and that walk is exactly where the copies would diverge: which field counts as "first", how float values are treated, and which file's offsets apply. I would rather rely on one definition.

Several edge cases need to come out the same. A part with no numeric material field, or a part that is not defined, must still be skipped silently. A material written as a float must still resolve. Null offsets must leave ids untouched. A part in an included file needs that file's idmoff, not the offsets of the file holding the rigid keyword. Negative sign-keeping ids are one place behaviour could shift. reference_resolves accepts a negative id whose magnitude is defined, while the old index lookup here probably did not, so I still need to check what lookup_entity and follow_first do with negatives. The rest of the function, which reads the material's keyword name from deck.file(material->file), should keep working as long as EntityRef still carries file and block the way DefinitionPlace did.

Tests should cover a rigid keyword naming a part whose material is not rigid, and one whose material is rigid, with findings unchanged. They should also cover a part defined in an included file with part and material offsets that differ from the referencing file, a material id written as a float, and a part with no material field producing no finding. The undefined-reference messages built with ref_target_text should keep their existing text for single-kind and list targets.